Choosing the chart version to download from an OCI registry needs fixing in two ways. When a repository holds both releases and pre-releases, a newer pre-release must not win over a release: the newest release should be chosen, and a pre-release only when no release exists. When no tag is a semantic version, the error lists every tag, so a large repository gives an unreadable message. It should name only the first ten tags and then ", ...". Push and download should also open an OCI repository URL the same way.

Today the Helm code builds its registry client with its own `ociClient` helper. It parses the repository URL, trims slashes from the path, refuses an empty path, copies username and password into `ociutil::Options`, and returns the client together with the path. The ociutil side now takes a single `Credential` and gains a shared repository opener. It is tested to return the registry base, the path behind it, and a `Name` that joins the path and the chart name. It also accepts a bare host with an empty path. So I drop the Helm helper and open the repository through ociutil in both push and download. Push must keep its own refusal of an empty path, because the shared opener no longer makes that check. The digest type moves to `platform::Digest`, so the manifest expectation in the push test has to be spelled with it.

For choosing the newest tag, I keep two candidates while scanning: the newest release and the newest pre-release, each compared in Helm's order, with the first of equal versions kept. The result is the release if there is one, else the pre-release. This keeps memory flat however many tags the registry pages back. The error for a repository with no semantic-version tags lists at most ten tags, in the order offered, and appends ", ..." when there were more. I still need to check that the wording of the existing messages stays the same.

The `NewestTag` test should open the repository through the shared path and pin both rules. The tags "1.0.0-rc.1", "0.9.0", "1.0.0-rc.2" and "0.9.0-rc.1" must yield "0.9.0", not a newer rc. Twelve non-version tags, t0 to t11, must produce a message that lists t0 through t9 and then "...". The existing cases for no tags and for only "latest" and "stable" should keep passing unchanged.